The keyboard-only test walks a whole declaration from start to finish, but it stops before the last step, generating the declaration file. So nobody checks that a user working only with the keyboard can actually produce the file to submit. The test should go on past the determination screen, open the generate dialog, accept the folder it offers, and confirm two things: the user is told the file was generated correctly, and exactly one such file lands in the program's folder in the user's home.

Today the scripted run in AWholeDeclarationIsEnteredByKeyboardAlone ends after the "frmDeterminacion" window is dismissed with Escape. It then checks the stored row counts and any inconsistencies the script reported. Generating the file, the actual point of filling a declaration, is never driven. I want to add two more steps to the script. On "frmDDJJ", use the generate accelerator. On "frmGenerar", accept with the ok accelerator and then press Escape to close whatever follows. All of it stays keyboard only, like the rest of the test.

The generate dialog suggests a folder under the user's home. I don't want the test writing into the real home or relying on whatever HOME is in the environment. So I override HOME for the fixture's lifetime with a scoped environment helper, pointed at the fixture's temporary root. I think that is better than having the script type a path into the dialog. Accepting the offered default is what a real user does, and it also exercises the default itself. I still need to check that dir.home() resolves to the folder the dialog offers and that the ScopedEnv helper exists in the support directory.

For the assertions, the last message the script recorded must contain "ha sido generado correctamente". I guard that with a non-empty check first, and print the text if it fails. I also count entries in dir.home() whose extension is ".B64" and expect exactly one. That catches both a missing file and a duplicate write. The match is on the exact uppercase extension, so a lowercase variant would slip past. That is probably fine if the program always writes it that way.